Scripts that use the file and clock builtins (ReadFile, AvailableFile, ModuleFileName and Time) have no end-to-end coverage in the builtin test suite. Their observable behaviour when a real script runs inside the engine is therefore not pinned down. That behaviour includes case-insensitive lookup in the game folder, paths taken from variables, the result for a missing file, cutting long files to the size of a text, and reporting the running script's own file name. It also includes Time returning wall-clock seconds rather than the engine's test clock. I want a test that runs such a script and checks each result, so regressions show up.

The existing end-to-end suite drives real scripts through EngineHarness and reads back what they write with WriteFile. The voice and sound builtins already have this kind of coverage. The file-layer queries and Time do not. I want one scenario that runs them together in a start script plus a second scene file. That way ModuleFileName can show it names the file where the code actually lives, not just the start script: start.txt from the chapter and other.txt from a scene reached with call_scene.

For ReadFile I write a head containing a CR LF and a double-byte sequence, then read it back through WriteFile. The test can then compare bytes exactly and confirm nothing is translated. I ask for it as "NOTE.TXT" to cover case-insensitive lookup. A path built in a variable with an escaped backslash checks subfolders. A file of 1100 'q' characters should come back with a Strlen of 1023, which pins the cap on a text's length. For a missing file the script expects no text, so the variable keeps the argument's value. With a name that gives 0, and ReadFile(5) gives 5. I encode that as "0" and "5" in the formatted output. It is worth a second look that this matches how the builtin actually assigns a non-string result.

AvailableFile has three distinct outcomes I want fixed in place. A loadable file gives 1, and so does a mixed-case path into a subfolder. A nonexistent name gives -1. A directory gives 0, since it exists but is not a file. An empty file also gives 0, since it exists but loads nothing. Joining them into one String line keeps the assertion compact and makes the order obvious.

Time is the tricky part. The harness probably advances a test clock, and the point is that Time reads the wall clock instead. So I take std::time before starting the engine and again after the script reaches $phase == 1. I then check that $t0 is at least the first reading, $t1 is at most the second, and $t0 is no later than $t1. That needs <ctime>. Comparing as doubles avoids tying the test to a particular integer width in number_of.

The script ends in WaitKey after setting $phase. advance_until can then stop at a known point, and end_script followed by engine.stop tears it down the way the neighbouring tests do. Nothing outside the test should need to change if the builtins already behave as described. If any assertion fails, that points to the builtin to fix rather than the test.